In the chart, the pointer can hover over points and segments of a series inside the plot, and the hovered item is highlighted. The tick labels along the bottom and left axes do not respond at all. The labels should react to the pointer the same way: when it rests on a bottom or left axis label, that label should be drawn in red in place of its usual black, so the user can see which value they are pointing at. It should still sit under the point labels just as the black label does, and hovering inside the plot should behave as it does now.

At present, hitTest floors the pointer to a pixel and returns an empty target as soon as that pixel lies outside layout.plot, because every hoverable thing so far is clipped to the plot. HoverTarget knows only None, Point and Segment, and each of those (except None) carries a series and an index. paintHover returns early on Kind::None and otherwise dereferences hover.series to read its points. The axis labels come from layout.xLabels and layout.yLabels, each with a textRect and text. They are painted into the cached scene image, so a hover state for them can't come from re-rendering the scene.

I'll add two kinds, BottomLabel and LeftLabel. They reuse index as the label's position in its list and leave series null. Then paintHover can no longer key off kind alone, because a label target has no series. I'll change its guard to hover.series == nullptr, which covers None and both label kinds at once. In hitTest, the branch that is outside the plot now scans xLabels and then yLabels, testing textRect.contains(pos) with the unfloored position, and returns the first label that matches. That matches the comment that only labels react outside the plot. Labels that lie inside the plot rectangle won't be hit, which seems right, since the ticks sit outside it.

For the drawing, I could re-render the scene with a colour override, but that would throw away the cache on every pointer move. Instead I'll overdraw only the hovered label on top of the scene image. I'll fill its device-space rect with white, intersected with l.scene.rect(), and draw the text again in red, at the sprites' dpr scale with the layout font and AlignCenter. The black label has point marks drawn over it, and the red one should too. So when chart.marksVisible_ is set I'll call paintMarks with the aligned logical area and the device rect, so points that overlap the label end up on top again. The white fill assumes the label background is white. If the chart background can ever be another colour, that assumption needs a look. This runs right after the scene is drawn and before the outlines, so the existing stacking stays the same. It does mean paintHoveredLabel takes Layers& rather than const, since paintMarks takes a non-const ChartSprites.

There are edge cases. The index must stay valid against the current layout. If the layout is rebuilt with fewer labels while a label is hovered, indexing would run past the end, so I should check that the hover target is cleared or recomputed on relayout. Where the bottom and left label rects overlap near the corner, the bottom label wins because it is tested first. operator== is defaulted, so a move between two labels of the same kind still counts as a change.

Tests should pin down the following. A position inside a bottom label's textRect gives BottomLabel with that index, and likewise for a left label. A position outside the plot and outside every label gives None. Positions inside the plot still resolve to points and segments. A hovered label renders red pixels where its text is, and marks stay visible over it when marksVisible_ is on.